The About dialog's procedure contains its own copy of the usual Win32 wiring. That code stores the object pointer passed at WM_INITDIALOG, records the dialog handle, clears both at WM_NCDESTROY and forwards every other message. Other dialogs probably repeat the same pattern. It should live in one shared place so every form behaves the same way and a fix only has to be made once.

Today FormAbout::DialogProc handles the wiring itself. At WM_INITDIALOG it puts lParam into DWLP_USER and sets dialog_. Before that, and whenever DWLP_USER is empty, it returns FALSE. At WM_NCDESTROY it zeroes DWLP_USER and dialog_ and returns FALSE. Everything else goes to HandleMessage. None of this is specific to the About box, and the shared window header already owns ShowControllessDialog, which passes the object as the WM_INITDIALOG parameter. So I'll add a function template, DispatchToForm, next to it. It takes the form type, a pointer to the member holding the HWND, and a pointer to the handler member.

A base class with a virtual handler is the other option the code suggests. Member pointers keep the forms unrelated and keep the handler non-virtual. The ordering must stay exactly as it is now. The window member is set before the first HandleMessage call. Messages that arrive before WM_INITDIALOG return FALSE without touching the object. WM_NCDESTROY clears the state and is not forwarded. A test should check these three things. Other forms probably carry the same boilerplate and still need a look so they can switch over too.